When the apply pass cannot change an Internet or performance setting, the saved rollback still restores it. Undoing that session then rewrites a setting that was never touched. A rollback should leave such a setting as it is then. This has to hold in the file on disk as well as in memory.

Today encodeRollbackSession writes the time, the restart flag, and then the six restore lists in a fixed order: internet, clsid, progId, typeLib, interface, performance. Each list is a count followed by command images. The session is appended before the apply pass runs. A restore command whose change then fails still has `selected` set, so a later rollback replays it. The fix is to clear that one byte in the file in place. That needs the exact offset of a command's image within the record. I'll derive the offset from a single ordered table of member pointers, and have the encoder loop over the same table, so the offset function cannot drift from the encoding. The 4-byte count per list is implied by the offset arithmetic. How putCommands writes the count still needs a look.

Declaring the table, the member-pointer alias and the offset function in this header lets the session-file layer and the apply pass both use them. Key deletions stay as they are, because a partly deleted tree is put back whole. A test should encode a session with several non-empty lists. It should then check that the bytes at each computed offset equal that command's image, with the first byte being the `selected` flag.